The SHA-1 compression function decides its round function and constant inside the 80-step loop. Every step goes through a chain of comparisons on t, even though the choice only changes once every 20 steps. SHA-1 sits under the HMACs used for one-time codes, and it is now benchmarked against OpenSSL alongside SHA-256 and SHA-512. Its inner loop should be restructured to drop the per-step branching. Digests must stay bit-for-bit identical, and the code should still follow the standard's step numbering.

At the moment, compress expands the message schedule w into 80 words and loads a through e from h. It then runs a single loop from 0 to 79. On each pass an if/else-if chain on t picks f as Ch, Parity, Maj or Parity, and k as one of four constants, each for a 20-step band. Then temp is computed and the variables rotate. The choice of f and k is fixed within each band, but the compiler probably does not split the loop on its own, so the comparisons stay in the hottest part of the hash.

I plan to move the shared body, meaning temp and the rotation of e, d, c, b and a, into a local lambda `step`. It captures by reference and takes t, f and k. Four loops follow, with bounds 0–20, 20–40, 40–60 and 60–80, each passing its own f expression and constant. This keeps one copy of the update logic, and each band becomes straight-line code the optimizer can unroll. Hand-unrolling all 80 steps would also remove the branches, but it would bloat the source and hide the standard's structure. A macro would do the same work with less type checking.

One ordering detail matters. f is an argument, so it is evaluated from the current b, c and d before step changes them, which matches the old timing. The comments naming Ch, Parity and Maj carry over. Step 4 is unchanged. A test should check known-answer vectors covering the empty, single-block and multi-block cases, so that any slip at the 20, 40 or 60 boundaries shows up.